A text search checks each file's content on the UI thread, one file at a time, as the walk offers it. On large folders this is slow and makes the window sluggish. Files should instead be checked ahead, in the background, while the walk continues, and the progress line should be repainted less often. The existing main-form tests cover Stop, Close and vanishing or unreadable files during a per-file check. They must keep testing those cases on the UI thread once background checking is the default.

Today TSearchControl calls FileContainsText on the UI thread each time the walk offers a path. The main-form tests depend on that. One clicks StopSearchButton inside the callback and expects every later path to be refused. One calls close() inside it and expects the form to stay visible until afterwards. One removes a file between the walk and the check. One clicks Stop at the fiftieth check and expects a large search to end soon. With a start that carries a text, the list will now get a content check, and the walk will compute verdicts ahead through CheckInBackground. The acceptance then takes that verdict and skips FileContainsText. The hooks in these tests would probably never run, or would run on a pool thread, so the tests would stop testing anything.

I could move each hook onto CheckInBackground instead, but these callbacks click widgets and close the form, and that has to happen on the UI thread. So in each of these four tests I set fForm.SearchControl().CheckInBackground to nullptr, with a short comment that checks then happen as each path is offered, on the UI thread. I still need to confirm that a null CheckInBackground really makes ContentCheckFor hand the list no check, so the acceptance falls back to FileContainsText. If it does not, the control code needs that guard.

The tests keep their existing expectations: later paths refused after Stop, a deferred close, vanished and broken files left out quietly, and a prompt end after Stop. The background path itself, where a precomputed verdict wins over the check, belongs in the control-level tests rather than here.